Pressing Enter in a text field of the test-tool window should do nothing. It should not trigger a button, least of all Connect, and it should not close the window, because that surprises users typing opcode or data bytes. Esc should still close the window as before.

The window is a QDialog. QDialog's own key handling treats Return and Enter as a press of the default or autodefault button. The header comment says the window's default button is a hidden, disabled OK. Even so, Enter in a field like opcode or data can still reach a button or end the dialog. I want to swallow both Qt::Key_Return and Qt::Key_Enter, the keypad key, at the dialog level. I'll override keyPressEvent, accept those two keys and return. Every other key goes to QDialog::keyPressEvent, so Esc still closes the window.

Turning off autoDefault on every button is the other option. It is fragile, though, since new buttons or profile pages would need the same care. This also needs a protected declaration and a QKeyEvent forward declaration in the header.

The test should show the dialog, send Return to opcode and Enter to data, then check three things. No log files should appear, Connect should still read "Connect", and the dialog should still be visible.